The image menu on the exam strip greys out inserting images whenever no capture board is detected. Inserting, pasting and removing images work on files and database rows, so users without a capture device cannot do them. These operations should always be available.

Right now ExamStripArea keeps a std::function<bool()> in m_boardPresent, set through setBoardPresent. ExamMediaArea wires it to m_capture->boardPresent(). When imageMenu builds the frmImagem target, it sets insertionAvailable to m_boardPresent && m_boardPresent(). So a missing callback, or a machine with no board, turns insertion off. That gate is wrong: the insert path reads files and writes rows and never touches the capture device. I could keep the hook and make it default to true. But then the only caller would wire something that no longer matters, and a later caller could bring the wrong gating back.

So I'm removing setBoardPresent and m_boardPresent from the header, dropping the wiring in ExamMediaArea, and setting insertionAvailable to true, with a comment explaining why. Other uses of setBoardPresent still need a grep. A test should open the image menu on a strip with no capture board and check that insertion is enabled.